CProjectile::HitsTerrain runs for every projectile every frame, and each call allocates a new vector for the terrain outlines near the projectile. The per-frame passes should not allocate on a steady frame. This query should reuse its working storage from call to call, and its hit results should stay the same.

Today HitsTerrain picks a grid from heightLayer and returns false if there is none. Otherwise it builds a local std::vector<CPolygon2D*>, asks grid->GatherInCircle to fill it, and tests the point against each outline. The vector's buffer is allocated and freed on every call, and with many projectiles that is a steady stream of heap traffic. The game passes such as FindContacts and TickActorPass are being moved to CReused storage for the same reason. CProjectile has no game-owned member to hang this on, so I keep a function-local static CReused and take a CUse on it for the call.

I use CReused rather than a bare static vector because it covers a call that runs inside another call. If anything reached from HitsTerrain calls it again, a plain static would be overwritten mid-loop. What CUse does in that case is for core/Reused.h, and it needs a look. I also need to confirm that CUse hands back an emptied list, or check whether GatherInCircle appends or clears, because stale outlines would give false hits. A test should check that results across many calls match fresh gathering, including a call after one that found outlines.